The start-up clean-up of partial downloads can delete a download that another running updater process is still finishing, for example in the gap after the file is closed but before it is moved into place. Only files left by processes that no longer run should be removed.

Right now openDownloadFile creates the temporary file from the pattern "download-XXXXXX.tmp" in the chosen folder, or in /tmp. lockDownloadFile then takes a non-blocking exclusive flock on it. The clean-up, removeAbandonedDownloads, treats any download file that nobody holds locked as abandoned. The lock only lasts while the descriptor is open, though. Once the writer closes the file and before it moves it, the file looks unlocked, so a clean-up running at that moment can delete a live download. The name itself carries no sign of who owns it.

I will put the process id into the name, as "download-<pid>-XXXXXX.tmp". The clean-up can then parse the pid and skip files whose owner is this process or still exists, meaning kill(pid, 0) succeeds or fails with something other than ESRCH. The lock check stays as a second guard. Names in the old form have no pid, so they still fall through to the lock check. A reused pid only keeps a stale file around longer and deletes nothing wrongly. The comments on the lock helper and on removeAbandonedDownloads need to describe both guards. Tests should check that a file with our own or a living pid survives, that an unlocked file with a dead pid is removed, and that a locked file survives.